Playback needs to hold up on recordings that are lopsided in three ways, and today nothing pins that down.

First, the rear stream may start with P frames and only get its first key frame well into the file. Every front frame should still be shown, and every rear frame from that key frame on.

Second, a file may hold, after one front key frame, only rear video or only sound. The packet queues must stay bounded rather than swallowing the whole file, and playback must still reach its end.

Third, if the audio output stops taking packets, the player must give up on it and end the recording instead of hanging.

The worker already tracks `m_waitFrontKey` and `m_waitRearKey`, so each camera skips frames until its own key frame. The reader also bounds its queue: `m_pendingPcm` holds a packet waiting for room, and `m_pcmWaitPopped` records how many packets had been popped when that wait began. What I can't yet trust is how these behave on uneven inputs.

Take a file of rear frames only. If the reader waits on a front-frame count before it stops reading, it may read thousands of rear chunks before presenting any. Take sound only, with an output that has stopped consuming. The reader waits for room, and nothing ever drains the queue. The wait for room is right while the output still moves. It turns into a hang once the output is stalled.

For the stall, I'll add an `m_stalledPopped` next to `m_pcmWaitPopped`. It records the popped count at the moment the output is found stalled. If that count still hasn't moved later on, the player drops the remaining sound and ends. The other fix the code suggests is a plain timeout on the wait for room. I prefer comparing popped counts: a slow but live output keeps advancing the count and is never cut off, while a truly stuck one is. The rear-only case should need no new state. Rear frames should be presented as they are decoded, so the queue never has to grow past `kMaxQueuedPackets` before something shows.

Supporting the tests takes a little fixture work. The fake parser needs a default constructor so a test can build its chunk list by hand. The recording plan also needs a `rearFirstKey` field, so that rear frames before that index are P frames even where the gop would make them key frames.

Three things should be pinned down.

With a gop of 30, two leading non-key front frames and `rearFirstKey` 30, the front shows 0 through 89 and the rear shows 30 through 89. This checks that a late rear key frame doesn't cost any front frames.

A file with one front key frame followed by 5000 rear chunks, played with no clock, should show all 5001 frames and end. The first frame should be shown while the parser cursor is still within `kMaxQueuedPackets + 2`. This catches a reader that runs ahead of presentation.

A file of 200 audio chunks, with the output held, should fill the audio queue to exactly `CMediaSync::kMaxPackets`. After a short sleep the parser cursor should stay under 60, which proves the reader is waiting rather than queuing the file. The recording must then still end while the output is still held, and only after that is the hold released.

The lopsided builder picks sound when the kind string starts with 'w' and otherwise adds video for the given camera, with only the first such chunk marked as a key frame. A few unrelated formatting tidy-ups come along in the same files.